The firmware download coroutine awaits the reply's finished signal from inside a short-circuited boolean expression. With g++ 12 that form of co_await is unreliable. The timeout wait should behave the same, but as plain statements the compiler handles correctly.

Right now downloadLatestFirmware builds `finished` in one expression: it checks reply->isFinished() and, only if that is false, co_awaits qCoro on QNetworkReply::finished with kDownloadLimitMs and calls has_value() on the result. That puts a co_await inside a `||` and runs a member call on the temporary it yields. Elsewhere we already had to name an aggregate awaiter because g++ 12 destroys a temporary awaited with co_await twice. A co_await inside a conditional expression, with its result used as a temporary, is probably the same kind of trouble spot, so I don't want to rely on it.

I'll make `finished` a plain bool set from isFinished(). Only when it is false do I co_await into a named local and take has_value() from it. The meaning stays the same: an already finished reply never waits, and a timeout still leaves `finished` false, which leads to the TimeoutException message. A test should cover both paths, a fast reply that succeeds and a delayed route that hits the timeout error.